After a lost COMMIT answer, the editor's later save settles whatever COMMIT the connection last left unsettled. That may be a different transaction's, or already cleared, so a disc could be saved twice. Each editor should settle its own COMMIT.

Today the connection keeps a single m_unsettledCommit, and the header only offers commitUnsettled() and a parameterless settleLeftCommit(). DataSet::writeBack remembers just the new key in m_unsettledKey and later asks the connection to settle "the" left commit. If a delete's COMMIT was left unsettled earlier and this save's COMMIT fails for another reason, the editor adopts the delete's id. If someone settles and resets the record, settleLeftCommit() sees no id and returns NotCommitted, and the editor saves again.

I will expose the id through unsettledCommit() as an optional and have settleLeftCommit take an id. DataSet then stores the id with the key. The connection clears its record only when the settled id matches. With no engine it returns Unknown, not NotCommitted. Transaction::commit resets the record first, so an id left over from earlier cannot pass for this one. Tests should cover a stale delete's id, a replaced record, and settling twice.